The reply check fuzzer makes sure a reply is accepted only when it is the exact answer to its request, and that only the asked words are written. It never tests whether the fast way of spotting the end of a reply agrees with that check. If the two disagree, a reply can be cut short or held too long. The fuzzer should catch any such disagreement.

Today the fuzzer decodes flags, address bytes, read address, read count and capacity from the input, then feeds the rest in as a reply. It checks that the result is one of the known codes in kResults, and that words past the written count stay untouched. Written is the read count only on Tvep::Ok. Nothing ties the quick end-of-reply test, vep.IsCompleteReply, to this full check. A fast end that fires on a prefix the check would reject ends a reply too early.

I want the strongest statement the two can make together: whole exactly when WithCrc is set and the result counts as accepted. Ok and ErrCapacity both count, because ErrCapacity still means the reply itself was right and only the room was short. A one-way implication would miss the fast end refusing good replies. Without CRC it should never claim a whole reply, probably because the bytes alone cannot confirm the end then. The failure message should carry both the whole flag and the result. The header comment also needs a line saying the fast end agrees with the check on what a whole reply is.